When a programmer unit is plugged into USB but cannot be opened, because of missing access rights or because something else has claimed it, the program only says that no unit is connected. That misleads the operator. Wherever "not connected" is reported, the program should also say what actually happened and what to do about it.

Today ReconnectProgrammer calls ReconnectUnit on ctx.link. When that fails, it may call StepFail and then shows ctx.state.NotConnectedText through ctx.messages. The driver upload path does the same with kNoUnitText after OpenProgrammer fails. Neither message can tell "no unit on the bus" apart from "unit found but refused". The transport's search probably knows the difference already, since the libusb backend is being made to keep why it passed a device over. So I want one shared helper, ShowNotConnected. It takes the message sink, the transport and the base text, and it appends the transport's explanation when there is one. I prefer this to patching each call site's string by hand, because both callers should say it the same way.

When the unit is truly absent, the text must stay exactly as it is now. The test should cover both the no-access case and the busy case. For each, it checks that the base text is followed by a blank line and then the explanation naming the device, in both the device load path and the reconnect path, and that no transfers happen. It should also check that with the unit unplugged, only the plain text appears.